The settings list cannot say whether a value came from the file or fell back to its declared default. On a first start there is no stored window layout, so the main window cannot tell a default from a real saved choice. Callers need a way to ask whether the last load actually found a value.

Today each Item in the settings list holds a name, a type, a textual default and a current QVariant value. After Load(), a missing entry and an entry stored with the same text as the default look identical. Comparing value against def is not enough, because a user can really have saved the default value. That matters for the window's layout, where a first start should probably compute a sensible geometry instead of applying defaults as if they had been stored. So I add a `stored` flag to Item, defaulting to false, and a small `IsStored(name)` accessor that goes through `item(name)`. I keep the same case-insensitive lookup that the other accessors use.

Load() must set `stored` to true when it finds the value and back to false when it takes the default. It should do this on every call, so a reload after the file changes does not keep a stale flag. It still needs checking whether Save or any direct setter should touch the flag. Probably it should not, since the flag only describes the last Load. A test should load a file that lacks one key and holds another key at its default value, then check that IsStored separates the two.